Controller input does not reach scripts. The analog stick values sent to scripts each tick are always zero because nothing ever polls controllers. Controller button presses are never delivered, and the only window-system event the simulation reacts to is a quit request. Controller mappings get loaded at startup, but no controller is ever opened, polled or closed. Scripts need real controller keys, analog axes and window events so games can be played with a gamepad.

Right now startup loads three mapping files with a local helper, add_controller_mappings, and then initialises the game-controller subsystem. Beyond that, controllers play no part. The simulation keeps an analog array in SimulationState that never changes from zero. deliver_analog_values pushes those zeros through sixteen interned symbols. deliver_events drains the render context's event queue but only acts on SDL_QUIT. The fix is to give input a module of its own, split into controllers and events, instead of stacking more special cases onto the simulation file. The mapping loader belongs to controllers, so in startup I call controllers_add_mappings_file with the same three paths, in the same order as before, so that user mappings still come last. Events need the game and the render context before any script-facing setup, so events_init runs just ahead of ffi_init.

Other pieces have to change with this. The simulation delivers input through one deliver_input, which runs in this order: the key events polled on the last tick, then the queued window events, then a fresh controller poll, then the analog values. The analog symbols leave script_symbols, which probably means the new module interns or looks up its own. At shutdown, touches are cleared after the render context is deleted, and controllers are closed before janitor_quit. A test should show that quit still reaches the quit slot, that analog values are those of a polled controller rather than zeros, that key events arrive one tick after the poll, and that the mapping files still load in the old order.